When an .xls workbook is saved through the LibreOffice engine, the written file loses its tab state. The engine marks as active whatever sheet index was active when the file was loaded, so after sheets are inserted in front, a different sheet becomes active, and it can be a hidden one. Very hidden sheets also come back as merely hidden. Saving should keep each sheet's visibility and keep the workbook's active sheet, so users don't find the wrong tab showing or a very hidden sheet exposed.

The BIFF record layer can already rename and remove sheets and keep WINDOW1 and WINDOW2 consistent through settleWindows. It has no way to set every sheet's state and the active tab at once on a file that another program wrote. I want one call that takes the state of each sheet in tab order plus an active position. It rewrites the state bits in byte 4 of each sheet record and keeps the other bits. It returns whether anything changed, so the caller can skip rewriting the file when the engine got everything right.

The caller is the workbook's xls save path, just before the property streams are copied. The states are wrong input if their count differs from the sheet count or none of them is Visible. In that case I throw InvalidArgument instead of guessing. The active index is clamped into range and then moved to the nearest visible sheet with visibleFrom. In each WINDOW1 that is long enough, the current tab becomes that sheet and the selected-tab count becomes 1. The first shown tab is reset to the active one if it lies to its right or is not visible. In WINDOW2, only the active sheet keeps the selected and paged bits. This is not a structural change, so I don't check structure protection here. That differs from rename and remove.

Tests should cover four things. A hidden active sheet falls back to a visible neighbour. Very hidden survives a round trip. Mismatched or all-hidden states throw. Calling the function a second time on an already-correct file should return false.